When vi emulation is in command mode, a newly opened editor view starts with the input method open, unlike the existing views, so keystrokes meant as vi commands may go into the IME. Text inserted in a new view is also not relayed to the main window the way other view events are. New views should behave like the others in both respects.

Right now createView wires showMessage, reloadRequest and boxSelectionModeChanged from the new EditView to the main window, and that is all. The view does not forward textInserted, so the window probably misses what it needs for vi-related bookkeeping such as recording and repeating inserts. Also, a view created while the vi engine is in Command mode begins with whatever IME state it defaults to. That is probably open, while the views already on screen had the IME closed when command mode was entered. So I connect EditView::textInserted to MainWindow::textInserted. I also close the input method for the new view when m_viEngine->m_mode is ViEngine::Command.

I guard on m_inputMethod being non-null because a window may have no input-method control. m_viEngine is dereferenced directly, so it presumably always exists; I need to check that before relying on it. I include InputMethodControl.h and ViEngine.h for the calls. A test should create a view while in command mode and confirm the IME for that view is closed. It should also create one while in insert mode and confirm the IME is left alone. Finally, it should check that textInserted from a new view reaches the window.